The percent share is computed twice. The statistics code has it for work types, and the display list has its own copy for the away and break lines, with a separate 60,000 constant. The two copies can drift apart, and one once misreported a whole as above 100 %. I want a single share computation and a single "whole" constant that every caller uses, so every percentage follows the same rule.

Today WorkTypeShare in the statistics file returns 0 when the grand total or total_days is 0. Otherwise it computes total * 60000 / grand_total in 64 bits and saturates to 32 bits. The display list has ShareOf, which does the same arithmetic against a 64-bit base and uses its own kFullShare. The maths is identical, so I will keep one function. ShareOf's signature is the more general one: a 64-bit base covers both the grand total and the days' whole. I will move it into statistics with that signature and drop WorkTypeShare. kWholeShare moves from the anonymous namespace into the header as an inline constexpr, so the display builder can compare against it instead of kFullShare. The "refresh totals when share is above a whole" check keeps working.

Callers to update: the work-details model, the totals-line formatter, and the display list, which now has to include the statistics header and no longer needs its limits include. The display-layout test of ShareOf goes away with the function. The same cases should be pinned next to the statistics tests: half is 30,000, a base of 65,999 gives exactly 60,000, a zero base or zero days gives 0, and the largest total over a base of 1 saturates to 0xFFFFFFFF.